When power is lost just after a capture is saved, the stored picture can turn up empty or cut short even though it was written and renamed into place. Saving a picture should keep it whole through a power cut: afterwards the name should hold either the earlier picture or the complete new one. A disk error while saving should be reported and should leave the earlier picture in place.

Today AtomicFileWriter writes the bytes to a temporary file beside the target and renames it over the target. There is deliberately no fsync, on the grounds that the rename already shows readers the old or new picture. That holds while the machine stays up. After a power cut, though, the file system can keep the new name while the data never reached the disk. I'll add a data sync after writeAll and before close and rename, and treat a failure there like a write failure: the temporary file goes away, the old file stays, and the message names the file with strerror. Like write, the sync is injectable through a SyncFunction parameter that defaults to ::fdatasync, and it is retried on EINTR. fdatasync is enough because metadata other than the size doesn't matter here. I won't sync the directory: losing the rename only loses the latest picture.

The tests need to pin down that the sync sees the complete data while the target still holds the old picture. They also need EINTR retries followed by success or by a real error such as EIO or ENOSPC, the exact number of calls, and no temporary file left behind. The store benchmark should time the sync separately, report its median and mean beside its fastest run because disk waits are noisy, and its stated goal needs updating.